Today the memory that decoded pictures of one presentation may take is fixed by the reader. From the command line, nobody can lower it on a small machine or raise it for a large but honest deck. I want `render`, `extract` and `convert` to accept `--max-decoded-mb N` and `--max-decoded-megapixels N`; when they are not given, the defaults stay at 1024 MB and 256 megapixels. Pictures past the budget should be left out with a warning, and the slide should still be drawn. A value that is not a positive whole number should be refused as a usage error with a clear message.

Right now `openPresentation` calls `TPresentation::Create` with only `ReadTimings = false` and `KeepOpen = true`. The reader therefore always uses its own decode limits, and no command can pass anything else. The reader already has `MaxDecodedBytes` and `MaxDecodedPixels` in its open options, so the gap is in the CLI.

I'll give `openPresentation` a `TDecodeLimits` parameter that defaults to empty, so callers I don't touch behave as before. `render` keeps the limits on its `RenderJob`. `extract` uses `value_or` with a default. `convert` does not open the file itself, so the limits go on `setup.decodeLimits` for the engine converter; I still need to check how that setup field reaches the reader. I want one parser, `takeDecodeLimitOptions`, shared by the three commands, and one usage fragment, `kDecodeLimitUsage`, shared by `render` and `extract`. Parsing each flag per command would risk drifting messages and rules. The render help text also names the defaults.

The rule is "positive whole number", and the edge cases follow from it. `0` and `-3` must fail. `many` is not a number. `12MB` must fail, which means a partly consumed string is refused rather than trimmed. An empty string must fail. `1.5` megapixels must fail, so fractions are not rounded. All of these should end in the usage-error path, which probably maps to exit code 2, with the text "`--max-decoded-mb takes a positive whole number`" or the megapixel equivalent.

The test builds a file of four different 8 MiB pictures with the picture-bomb builder and runs it through `runCli`. A 20 MiB budget holds two of them, so `render` must still exit 0, still write `Slide1.png`, and name the left-out pictures with "decoding budget" on stderr. I bound that count between 1 and 3 rather than pinning an exact number, because how warnings are grouped per picture or per entry is not the point. A 64 MiB budget holds all four, so no warning should appear. The bad values are checked on `render` for megabytes. The fractional megapixel value is checked on both `extract` and `convert`, so every command that takes the options is shown to reject bad input.